Several test files build UTF-16 input with a byte-order mark by hand. The separator-guess test has its own ad hoc loop that only handles the little-endian case. The encoding tests carry a private helper of their own. Test data for UTF-16 files should come from one shared place, so the copies cannot drift apart and the tests stay short and readable.

The `FileHeadDecodesUtf16AndEndsAtALineEnd` test writes the FF FE mark itself. It then appends each ASCII char followed by a zero byte. That works only because the text is plain ASCII and little-endian. The encoding tests have a fuller converter in an anonymous namespace: it takes a byte order and a `std::u16string` and splits each code unit into high and low bytes. I'm moving that converter into the store fixture header as an inline `utf16WithMark(bool bigEndian, const std::u16string&)`. The broken-UTF-16 cases are joining the `StandardCsv` failure table, so several files need it, and a shared header avoids duplicating it.

Here I include `tests/store/StoreFixture.h` and swap the loop for `utf16WithMark(false, u"a;b\r\n1;2\r\n")`. The bytes are the same, so the expected decoded head stays "a;b\r\n1;2\r\n". The cut-at-12 and missing-file checks are unaffected. The header's function is inline, so including it from more than one test file should not cause duplicate-symbol problems.